Staging an update holds each compressed download in memory whole before writing it, so a large file costs its full size in RAM per worker. It also downloads the same content again for every file that shares it. Apply then re-hashes every staged file, even though staging has just verified them. I want three things. Downloads should be written to disk as they arrive. Identical content should be fetched only once and copied to the other paths. Apply should reuse staging's verification unless a staged file has changed since, in which case it still refuses a damaged file.

Today each staging worker takes a manifest file from the queue and fetches its blob by sha256 into a string reserved to zsize. It checks the body's size and then decompresses with a ZSTD context. Finally it writes the result through write_file_atomically. The memory budget counts zsize plus size for every file in flight, so big files throttle how many workers can run. The queue has one entry per manifest file, so files with identical content probably cause the same blob URL to be fetched once per file. The comment on write_staged_file says staged files are never trusted unchecked: staging and apply both hash them. That means apply reads every staged byte again.

The staging code itself points to the fix. The fetch layer is getting a streaming variant that hands pieces to a sink, and the HTTP client gains a matching streamed get. Staging will run jobs per distinct content rather than per file. A blob streams through decompression and hashing straight into a ".part" file. Later paths with the same content are copied from the first verified copy, also through a flushed ".part". Staging also records what it verified, by manifest path, as a file index with size, time and sha256 written under the staged directory. Apply trusts an entry only while the file's stamp still matches. I prefer this to keeping the whole-body path and simply raising the budget, because a stream keeps memory per download at a few MB no matter how large the file is. Reusing the file index format means apply can compare stamps the same way it already does for installed files.

This file holds the staging tests, and it needs the index header so it can load what staging recorded. I plan three new tests. The first stages four files, three of which share 50000 bytes of content, spread across nested directories. It asserts that the shared blob is requested exactly once and that the server sees two requests in total. It also checks that the last progress report has done equal to total, since the dedup must not leave progress short of the total. Apply must then place every file with the right bytes, copies included.

The second test drives the new overload of stage_release with a streaming fetch. The fetch wraps the whole-body one and feeds the sink 1000-byte pieces. It includes an empty file, because an empty blob might never call the sink. It asserts that more than 100 pieces went through, so the chunked path is really exercised. It then flips a byte a third of the way into one blob and stages again from scratch. The failure should carry an error containing " is damaged". When hash or decompression fails mid-stream, the sink refuses the next piece, and the reason must be the damage, not the transport's generic "stopped".

The third test pins the trust rule. After staging, the staged index should have one entry per file, and each sha256 should match the manifest. Then I alter one byte of a staged file and push its modification time forward ten seconds, so the stamp surely differs even on coarse timestamp filesystems. Apply must fail with exactly "the staged data/f1.bin is damaged". That shows apply re-reads a file whose stamp changed instead of trusting the stale hash.

Beyond these tests, the existing HTTP body cases should run in both whole and streamed modes. A sink that refuses a piece should end the request and drop the connection, since the rest of the body is still in it.